A network wait on a worker thread runs to its full time-out even after the user has given up, for example on a silent timestamp authority. Such waits should end shortly after the thread is told to stop and report a cancellation error. The program can then close without hanging on the network.

Today the TCP connection bounds each wait only by a time-out. waitFor polls once for the whole span up to the deadline. connect, sendAll and the receives therefore cannot notice that the user cancelled. The progress dialog drops its task, but the thread stays stuck in poll until the network deadline. The fix is a per-thread cancellation scope, kept in the process-wide shared object so that every copy of platform/net sees the same one. I will not add a cancel callback to every call: the exchange runs deep inside the server, and a thread-wide scope reaches it without threading a callback through the whole stack.

waitFor will poll in slices of at most the poll interval and ask the scope before each slice. It keeps returning 0 only once the real deadline has passed. connect and sendAll check the scope up front, and cancellation maps to 12017. A cancelled connect must still close the fd and free the address list. This header comment should state the new bound and the new error number. Tests should pin these down: a scope that says stop ends a stalled connect, send or receive well before the time-out and returns 12017; lastErrno stays 0.